Before rewriting a HEIF file, the check that refuses writes landing inside movie sample data does not look at the same movie boxes that the movie planning step has already found. It does its own scan of top-level boxes up to the plan's tail, so a movie the planner knows about can go unchecked. The check should cover exactly the movies the planner found, so that no sample data inside any of them is overwritten.

Right now `checkSampleWrites` walks the top-level children of the input from offset 0 to `plan.tail` and handles every box whose type is "moov". Separately, `planHEIFMovie` builds its own `movies` list of spans and only calls the check when that list is non-empty. The two sources can disagree. A "moov" that the planner records but that lies outside `0..plan.tail`, or that the top-level scan otherwise misses, never has its trak chunk tables compared against the pending writes. Those writes then go through unrefused. I'd rather not make the scan more lenient. The planner has already decided which spans are movies, so the check should take that list as a parameter and read each box with `readBox` at the given start and end. After that it descends into "trak" children and runs `eachChunk` exactly as before.

Only one caller passes `movies` through, and that call site has to change along with the signature. The sorting and merging of `writes` stay as they are. If `refused` has already failed, the loop stops. If `readBox` fails on a span, the loop also stops, but it does not set an error by itself, so any remaining movies go unchecked. That case still needs a look. A test should build a file whose movie sits where the old top-level scan would not reach it, probably after `plan.tail`. It should check that a write overlapping one of its sample chunks is refused, and that writes clear of every chunk are still accepted.